The "Proceed with simulation now?" confirmation that follows the summary opens at the top-left corner of the screen. Every other question box opens centred over the window that asks. On a large screen, or with the main window somewhere else, the summary question shows up far from where the user is looking, and it behaves unlike every other prompt. Every question box, the summary one included, should appear centred on the window that raises it. The tests should check this placement for each kind of box instead of checking for the screen corner.

Right now AskQuestionBox treats QuestionBox::ConfirmationTopLeft as a special case. It looks up the parent's screen, or the primary screen when there is no parent, and moves the message box to that screen's top-left corner. The comment says this keeps the box out of the way of the log the summary was just written to. All other kinds get no move at all, so QMessageBox places them over its parent. The cause of the complaint is that explicit move. Dropping it makes the summary question behave like the rest.

I could also move every box to a computed centre of the parent. I won't, because Qt already centres a dialog over its parent when exec() runs, and doing it by hand would repeat that work and could go wrong with multiple screens and frame margins. I'll delete the branch and leave a short comment saying that every box relies on the dialog's own placement over its parent. The ConfirmationTopLeft value stays, because the buttons, icon and answer it already gives are still wanted. The name no longer describes where the box goes, but renaming it would reach into callers I would have to check one by one. Headers that were only there for the screen lookup may no longer be needed, but I'll leave those alone here.

The existing test asserts the old corner position, so I'll replace it. The test helper AskAndPress always passes nullptr as the parent. It needs an optional parent argument, and it should record the centre of the box's frame geometry alongside the position it already records. The new test shows a real QWidget at a known geometry away from the origin. For ConfirmationTopLeft, Confirmation and Warning, it asks with that window as parent and checks that the box's frame centre is within a Manhattan distance of 2 of the window's frame centre.

The small tolerance allows for rounding when an odd size gets centred. Comparing frame centres rather than positions keeps the check independent of the box's size. Placing the window away from the origin makes sure a box left at the screen corner, or centred on the screen instead of the window, would fail. Printing the kind with each failure shows which box is wrong.